While the line scrolls on its own, nobody touches the keyboard or mouse, so the desktop blanks or locks the screen mid-chapter. The screen should stay on while the text reads itself. When the reader locks the session or minimizes the window, scrolling should stop and wait for them.

TWidgetSet is the interface the reader program uses to reach the host, and today it has no way to say "the program is busy without input". The form only flips its scroll clock in SetPaused, and the session treats that time as idle. I am adding a virtual KeepAwake(bool) with an empty default body. Hosts that have nothing to do then need nothing more. The Qt set overrides it to hold an idle inhibitor. The contract goes in the comment. It is called on every change of the reading state and only on a change. A host also releases the screen by itself when the program ends, however it ends, so the Qt destructor resets the inhibitor and lock watch.

The form has to call this only when the paused state really changes. In FormDestroy it has to release the screen if the line was still scrolling. A lock, screen saver or minimize arrives as the new OnAway event, and the form pauses without resuming later. Tests should pin down the exact sequence recorded in KeepAwakeCalls: no repeat when the state is unchanged, and a final false on destroy. The include reordering is incidental.